The README quotes our programs just as the operator's guide does: orv52-cli and orv52-prog messages, window labels, command lines and exit codes. Only the guide is checked against the programs, so the README can drift out of date without anyone noticing. I want the same test to also hold the README to the programs' real texts, options and exit codes. The README is written for maintainers, in English. It writes commands as run from the build tree, and it mentions other tools' options beside ours. The check has to allow for that without giving false alarms.

Today readQuotations knows only one way of quoting, the guide's Polish way. A sentence names an exit code only through "kod", "kodem" or "kodu" followed by a number. Program texts are only those in „…”. Both patterns are hard-coded statics inside the function. wrongCommand takes the first word of a code span or "$ " line and looks it up in the help map. If it is a program, it checks the subcommand and the options against that program's --help. If it starts with "--", it checks the option against all the helps joined together. initTestCase reads only ORV52_GUIDE. Nothing reads the README.

The README breaks these assumptions in three ways. First, its prose is English. It says "exits 3", "exits with code 3" or "ends with 3", and it may put program texts in plain "…" as well as „…”. Second, it writes commands as build/app/orv52-cli, so the first word never matches a help key and the command would silently go unchecked. Third, it mentions lone options of other tools, such as a mutation runner's --threshold. The guide's rule would report those as options missing from our programs.

I could write a second parser for the README, but it would copy the blockquote, code-block and code-span handling. I could also pass a language flag around. Neither is as clean as a small QuotingRules value that holds the two regexes and a flag for whether lone options belong to the programs. guideRules() and readmeRules() each supply one, and readQuotations takes the rules with guideRules() as the default, so the guide's existing calls stay as they are. The flag travels in Quotations, so wrongQuotations keeps its signature and passes it on to wrongCommand. Stripping the path from the first word is right for both documents: a guide command without a slash is unchanged by section('/', -1).

The README's quote regex has two alternatives, so the captured text sits in group 1 or group 2. I take match.lastCapturedIndex(), which picks whichever group matched, and for the guide's one-group regex it is still group 1. The straight-quote rule is strict: any "…" in the README's prose outside code must be program text. A README author who quotes anything else in double quotes will get a failure and has to rephrase or use code. That is the cost of the rule, and the header comment should state it. The exit-code regex is anchored on exits/ends so that ordinary numbers in English prose are not taken for codes. The upper bound is still ExitCode::Interrupted.

Outside this file, the build has to define ORV52_README pointing at the README, the same way ORV52_GUIDE is defined for the guide. That still needs a look in the test's build file. The README itself may need wording fixed once the check runs. The header comment should describe the README's lighter rules.

The new test should pin down a few things. First, the real README passes, with floor counts on quoted texts, commands and named codes, so that a regex that silently matches nothing cannot pass vacuously. Second, the made-up cases mirror the guide's. Start from a faithful English snippet that uses a straight-quoted window label and message, "exits 4", a lone --threshold and a build-tree verify command. It must produce no complaints. Then add exactly one fault and expect exactly one complaint. The faults are an altered message in straight quotes, a wrong window text in „…”, a build-tree read command with a bad option, an orv52-prog option that does not exist, and "exits with code 12".